The network process tests repeat the same ending in every test. Each one waits for the server and both clients to finish, reads the checksums all three printed, and checks that each client holds one club, that the two clubs differ, and that the server names both. Each test spells this out by hand. The two-client day test should use one shared helper that does the waiting and these checks. The goal is less duplicated code and the same failures reported everywhere.

Right now the test calls gut_beendet three times: the first client gets 240 seconds, the second client 60 and the server 60. It then calls pruefsummen three times. It asserts that each client printed exactly one club, that the two clubs differ, that the server counts both, and that each client printed its club twice. The match-day fixture test has the same block with different timeouts. Drei_Rechner now has beendet, which takes the pids, the first client's timeout, the timeout for the other two, and a Summen to fill. It returns an AssertionResult, so ASSERT_TRUE stops the test and shows which process or which check failed.

I'm putting the shared invariants in beendet and leaving only the test-specific checks in the test body. Here those checks are that each client's club has two sums, one per round, and that the tag2 images exist. The two-sums check can dereference begin() without a guard, because beendet has already made sure each client map holds exactly one entry. The timeouts stay at 240 and 60. This test keeps its own setup and ending otherwise, including aufraeumen. A failure should still show which of the three processes ended badly or which condition failed, and the test should go on passing as it does now.